The controller read cache mishandles SCSI replies that move fewer data bytes than the buffer asked for. A kept read stores the whole caller buffer as if the drive had filled it, so a later hit hands back bytes the drive never sent, and the caller cannot tell how much of a replayed reply is real. A reply that its command judges cut short can still be kept and replayed. The cache should keep and replay only the bytes the drive actually moved, tell the caller that count on a hit as on a send, and keep only replies the command accepts as whole.

Today SCSI reads go through the generic `sendCached` path. `lookUp` checks the kept reply with `fits`, which for SCSI requires `reply.data.size() >= request.u32DataLength` and an equal sense length, then calls `replay`. After a delivered send, `store` calls `keep`, which for SCSI is just `keepReply`. Nothing records how many bytes the device moved. The kept data is therefore the caller's buffer at the asked length, and any tail the drive never wrote is taken as reply data and replayed to the next caller.

The cause is that the transfer count never reaches the cache. `SendSCSIRequest` has to report it, which I plan to do through an out parameter for the transferred count. I will check that the transport side really fills it in. The command layer also needs the count. `ScsiCommand` wants to record what moved and decide whether the reply was cut, using its reply length field. So `SendCachedSCSIRequest` takes a `DataInMoved` callback. On a hit it is told the replayed count, and after a delivered send it is told the transferred count. Its return value says whether the reply is whole. Only a whole reply from a `Plan::Send` lookup, not disabled for store and `storable`, gets kept.

The SCSI path no longer fits `sendCached`. It needs the asked length captured before sending, the transferred count, and the callback's verdict. BMIC should keep its behaviour, so I don't want SCSI details in the shared template. Instead I make `lookUp` take a replay callable and `store` take a keep callable. `sendCached` passes lambdas that wrap the existing `replay` and `keep`, so BMIC is unchanged. `SendCachedSCSIRequest` calls `lookUp` and `store` directly with its own lambdas. Overloading `keep` with extra arguments keeps the SCSI knowledge in one place.

The kept SCSI reply now holds the data trimmed to `moved` and an `asked` length. `fits` compares `asked`, not the data size, against the new request length, so a short kept reply can still serve a request up to what was originally asked. `replayMoved` copies `min(kept size, u32DataLength)` bytes and leaves the caller's bytes past that untouched. When the new request asks exactly what the kept one did, it gives back the kept sense and statuses. When it asks less, it answers as a clean overrun instead: sense zeroed, SCSI status 0, `CommandStatusDataOverrun`. The kept sense belongs to a different transfer length, and a smaller buffer for the same data is an overrun. `i32LowLevelStatus` is cleared either way. A null `pData` or `pSense` is skipped. Sense is copied at `u32SenseLength`, which `fits` has already matched to the kept size.

Callers of `SendCachedSCSIRequest` have to supply the callback. `ScsiCommand` passes its recorder, and tests that don't care pass one that always accepts. `ScsiCommand::Execute` has to fail when the reply is cut. The identity reads should bound their parsing by `GetDataInMoved` rather than trusting length bytes in the buffer, and text fields should check that they were moved whole. I should also check any other callers of the old four-argument signature.

Tests should pin several things. A hit reports `min(firstMoved, second length)` as moved. The replayed prefix matches the first read's data, and the caller's fill past it stays as it was. A reply the callback rejects as cut is not kept: the next read goes to the drive, and only after a whole reply does a third read come from the cache. The existing CHECK CONDITION case should still send again and keep only the good reply.